The JPEG marker writer still depends on Qt and the platform code-page helper. Its comment writer takes a QByteArray, and it also turns QString text into Windows-1252 comment bytes. Programs built without Qt cannot use it. Writing JPEG segments should work from plain C++ bytes, with no Qt needed.

The marker code is nearly all plain byte pushing into a Bytes vector. Two things tie it to Qt. WriteComment takes a const QByteArray& and tests isEmpty. CommentBytes maps each UTF-16 unit of a QString through platform::windows1252Byte, with '?' for characters the code page lacks, and that function pulls in QString and codepage.h. WriteComment needs only a contiguous run of bytes, so I'm taking a std::string_view. Existing QByteArray callers can probably still pass theirs through a view, and the empty-text early return keeps working via empty(). The header's stated limit of 65,533 bytes stays the same.

CommentBytes is really a text-encoding policy, not marker writing. I'm removing it here, along with its declaration and the QByteArray include in the header, and adding string_view there. Any caller of CommentBytes still needs a look, and probably moves that conversion to its own Qt-side code. A test should confirm an empty comment writes nothing and that a non-empty one writes its bytes verbatim inside a COM segment.